The demo command (quarvel demo) has two rough edges. When it fails because a temporary folder cannot be created or the sample profile cannot be saved, it appends Qt's raw error text as-is. That text can begin with a capital letter and end with a full stop, so it clashes with the tool's lowercase, unpunctuated messages. Also, once the demo finishes, a new user gets no hint of how to try the same letter with their own data. The demo should end by pointing them there.

Right now runDemo builds its failure messages by concatenating a fixed lowercase prefix with folder.errorString() or prefs.errorString() and passing the result to fail(). Those strings come from Qt or the preferences layer and are written as sentences, so the combined line reads "…: Permission denied." and not "…: permission denied". The shared command-line module now has messageStyle(). It trims the text, drops a single trailing period but keeps an ellipsis, and lowercases the first letter unless the first word is all caps, like an acronym. I'll wrap both errorString() calls in messageStyle(). That matches what the profile set command and the passphrase file reader do, and it's better than each command patching strings on its own.

For the ending, after the step-five summary I'll print a short "next" paragraph. It points at quarvel help profile and shows two commands: quarvel profile set FirstName with a placeholder value, and quarvel fill with the sample template path filled in through arg(sample). To keep this short I'll bring in Qt::StringLiterals and use a u""_s literal. A test should run demo with an isolated HOME and check three things: exit code 0, the "Next, fill the letter" text including the fill command, and that HOME stays empty. The old demo tests are going away, so this probably belongs in the shared CLI fixture.